Node spacing and start are stored on the problem model as NodeStep and NodeStart. Only gathering and the advisor's per-trial setter fill them in, so opening a file leaves them stale, and every consumer has to remember whether they are current. The spacing should be derived wherever it is needed, and the trial fit should stop depending on stored derived state.

Today FitTrial calls SetTermCount for each variable. SetTermCount writes LastTerm, then NodeStep as (UpperLimit − LowerLimit) / LastTerm, then NodeStart as LowerLimit − Center. SampleNodes then places each node at position.node(k) * NodeStep + LowerLimit. The model header already admits the problem: opening a file does not derive NodeStep, so NodeSpacing exists as a workaround. The fields can silently disagree with LastTerm.

Since the model is losing NodeStep and NodeStart, the trial can only set LastTerm. SampleNodes builds a NodeGeometry per variable once through VariableGeometry and calls Node(j) for each point. The solve loop goes through the fit driver's SolveSamples, so the advisor and the real fit share one basis-and-elimination path and do not keep a copy. SetTermCount has no job left, so it goes. It has no other callers. The variable loops switch to VariableCount, which clamps LastVar. A test should check that trial nodes land on the same coordinates as before, with the first and last nodes at LowerLimit and UpperLimit, that the advisor works after opening a file, and that a singular solve is still reported.